Resolving a value whose file extension has no registered type in the classes root currently falls back to a path relative to the base, as if the value named a program. For something like "x.nosuchextension", nothing can open that file, so the result should be empty. Callers can then tell that no program was found. Values with no extension, and missing programs whose extension is registered, should resolve as before.

Today the resolver treats an unknown extension like a missing program: it hands back the value joined to the base, so "x.nosuchextension" and "1" both come out as paths under the temp directory. The test pins that down in one loop. I want the unknown-extension case to give an empty string instead. The resolver itself probably needs a look so that an extension lookup that finds no class ends in nothing rather than the relative fallback. A value with no extension must keep its current behaviour. Looking up an empty extension lands on the classes root itself, which names no class, so the resolver has to separate "no extension" from "extension with no type" rather than fold both into one branch.

The missing-program case keeps the registered ".setupexe", which maps to "exefile", so it still resolves to itself and not to "%1". I drop "bin\\missing.exe" from that check. Wine registers no type for ".exe", so under the new rule that value would give nothing on Wine but a path on Windows. The test should pin three things: "1" resolves relative to the base, "x.nosuchextension" gives "", and the missing ".setupexe" program resolves to its own path.